When someone copies thousands of files in a file manager, the clipboard capture keeps every entry as a URL object, often twice over while it parses and filters the list. With very long lists this wastes memory and work. The goal is to read the offered list one entry at a time and keep only the entries that count as files: local files and the trash's own entries. The result should be a compact file list that still gives the count and the URLs, so that building the item can run on a worker thread.

Right now offeredFiles parses the whole text/uri-list, or the GNOME copied-files flavour if that list is empty, into a QList<QUrl>. It then copies the local-file and "trash:" entries into a second QList<QUrl>. A 5000-file drag therefore ends up as two full lists of URL objects, and PasteboardSnapshot carries all of them in fileURLs. The parse helpers in the pasteboard code are being split into visitor functions, forEachInUriList and forEachInGnomeCopiedFiles, which hand each URL to a callback without collecting them. I want to use those here with a small lambda that keeps only the entries that qualify, appending them to a CopiedFiles. That type stores the entries as text and does not keep URL objects.

There is one edge case. The old fallback ran when the parsed uri-list held no URLs at all, not when it held no files. If I checked files.isEmpty() instead, a uri-list containing only web links would wrongly fall through to the GNOME flavour. So I track a flag that records whether any URL was seen at all, and fall back only when none was. If nothing qualifies, the result is still nullopt, as before.

The snapshot field changes from fileURLs to files, so callers must change with it. The tests need to build CopiedFiles from their lists, and the classifier probably reads the new type. A test should pin down that a uri-list with 5000 CRLF-separated local files gives a snapshot whose file count is 5000. It should also check that the item built from it has the first file as fileURL, reports 4999 additional files, and is built off the main thread.